Several GUI and socket tests wait for events with hard-coded deadlines of 1 to 5 seconds. On a slow or heavily loaded machine these waits can run out before a healthy event arrives, and the tests fail spuriously. Every such wait should use one shared, generous limit that only catches real hangs.

In this status-bar test, after the busy document's Busy flag is cleared and EndProgress runs, I poll with QTest::qWaitFor until actFileNew becomes enabled again, giving up after 1000 ms. Other tests do the same with 2000, 3000 or 5000 ms, and the socket helpers use waitForConnected and waitClosed with similar fixed numbers. Nothing links these values. Each was a guess at "long enough", so on a loaded CI machine the shortest one breaks first and the failure looks like a real bug.

I want one shared bound, defined in a support header and included wherever these waits happen, so every wait of this kind uses the same large limit. qWaitFor returns as soon as the condition holds, so a bigger limit costs nothing when the code works and only lengthens a real hang. I leave the short waits that expect a timeout alone, such as the 200 ms TimedOut case and the fixed qWait pauses. Making those longer would slow the tests and change what they check. What the status-bar test checks stays the same: the commands are enabled again once the progress ends.